The schema browser gets a bare database pointer from its host and reads the driver through it. It cannot tell a live connection from one the driver dropped, and it cannot check whether a running script already owns the handle. It should go through the program's connection registry instead, so that every catalog read respects who currently holds the connection.

Today the host interface hands out raw database objects through `GetDatabase(dsn)`. Anything the browser does with that pointer goes around the registry. That registry now treats a dropped connection as absent and hands out leases that fail when a script holds the handle. The way `RefreshCatalog` now takes a `Lease` and reports busy shows the pattern I want the browser to follow. So I am replacing the virtual `GetDatabase` on the host with `Connections()`, which returns the `CZConnections` owner itself. The browser can then ask `IsConnected`, read the cache through `GetDatabase`, and lease for driver reads. Exposing the whole registry is simpler than adding a lease-forwarding method per query.

The main window still needs a database pointer for its information dialogs, which take their own hold. I keep `GetDatabase` there as a private non-override helper. The other host and the idle benchmark host change the same way; the idle host returns an empty `CZConnections` member. Browser code that called `GetDatabase` still needs a look and must move to the registry. A test should check two things. A dropped connection reads as not connected. A read attempted while a script holds the lease should report busy rather than touch the handle.